The host test fixtures carry a private record builder, so each host tool can end up with its own copy of the image-record header and CRC logic, along with its own fd and read/write loops. I want one shared implementation that the fixtures and tools all use, so the record format and I/O handling can't drift apart.

The fixture header declares make_record, which builds a 16-byte header (crc, len, magic, id) followed by the payload. It throws length_error when the payload would overflow a 32-bit length, and it computes the CRC over everything after the first word, starting from CRC_START. demo_application and demo_diagnostics are its only callers here. A record writer now lives in the shared host-tools code under common/record_writer.hpp. I am dropping the fixture declaration and definition and calling host_tools::make_record directly, rather than keeping a thin wrapper that would leave two names for one thing.

The crc and byte_order includes no longer appear in the fixture source. I still need to check whether the shared make_record keeps the same overflow check and CRC range, since the demo records must stay byte-identical. A test should build a record and verify its length, type, version fields and CRC. Any other users of the old declaration need a look.